On the invoices' browse screen, deleting the last line of a posted invoice leaves a question about whether the header should go too. If the user answers No, the invoice stays behind with no lines, which should never happen to a posted sale. The wanted outcome: deleting the last line takes the whole invoice with it, header and lines, without asking, exactly as deleting it by its header does. Every other sale must stay untouched. The whole removal should happen as one unit, so a failure partway never leaves a half-deleted invoice.

Today DeleteLine handles every kind of document the same way. It deletes the line, and when no line of that number is left, OfferHeader asks whether the header goes too. For invoices, OfferHeader has a Kind::Invoices branch that copies the header into a TagSalesHdr, runs ReverseInvoice, and then deletes the header. The reversal and header deletion only happen if the user says yes. Answering no leaves a posted invoice with no lines, and that state is the bug.

Deleting the invoice branch from OfferHeader is not enough, because the question would still be asked. Making OfferHeader skip the question for invoices would mix two behaviours in one function. I'd rather branch early in DeleteLine: when the screen's kind is Invoices, hand the line's number to a separate invoice path and return its answer. OfferHeader then loses its invoice-specific reversal and keeps the question for the other document kinds.

The invoice path opens one WriteBatch and deletes the line inside it. It then checks with LineLeft whether any line of that number remains. If none does, it reads the header by number with B_GET_EQUAL, reverses it, and deletes it, then commits once. On any failure it reports and returns without committing, so the batch should probably be abandoned rather than half-applied. That is worth a look in WriteBatch. ReverseInvoice may already have reported its own error, so kReportedAlready must not be reported a second time. A header that is simply missing (B_KEY_NOT_FOUND or B_END_OF_FILE) is not an error: the line deletion still commits. Any other read status is reported against the header file.

The test should build the demo and, for each case, work on a fresh copy. It exports files 36 and 37 before and after, and runs the browse script once deleting by the header (F6, Yes) and once by the last line (Enter, F6, Yes, Esc). After each run, the header and line rows should equal the earlier exports minus invoice 0000001001, and the "no lines left" question must not appear in the output. The last-line case relies on that demo invoice probably having a single line.